Kestrilon forgets how well you did the moment a game ends. Nothing records a best score between runs, so there is nothing to beat next time. The game should keep the highest score across sessions and show it above the display. Players also need a way to clear that record from the command line, for example to start fresh or to tidy up. It should be reachable as --forget-best. The help text should say the best score is kept, name the file that holds it (or say the system names no folder for it), and describe how to forget it.

Today the command-line module parses --scale, --help/-h and --version into a CommandLine whose Action is play, help, version or usageError. answerCommandLine prints the usage text or the version, or reports a usage error, and returns an exit code, or -1 to start the game. It knows nothing about files. A new best-score module provides bestScoreFile, messageName and forgetBestScore, so this is where the new action plugs in. I'll add Action::forgetBest and match "--forget-best" in the parse loop. Like --help and --version, it returns immediately, so it ends the program rather than combining with play.

answerCommandLine needs the path, but I don't want it resolving the system folder itself. main already computes bestScoreFile once, because it needs the path for startGame and for the "not kept" warning. So main passes the path in as a parameter, and an empty path means none is kept. For forgetBest, an empty path has nothing to remove, so I return 0. Otherwise I return 0 or 1 depending on whether forgetBestScore succeeds, and that function already writes its own line to stderr. The help output gains a Files section after the fixed usage text. It prints the file through messageName, not string(), because string() may throw on Windows. When the path is empty it says instead that the system names no folder. The usage line and the options column widen to fit the new flag, the description adds that the best score is kept, and I keep the option descriptions aligned.

The existing tests call answerCommandLine with one argument, so they need an empty path added. A parse test should pin "--forget-best" to Action::forgetBest. It would also be worth probably testing that forgetBest with an empty path returns 0 without touching the disk, and that the help output contains the file name or the "none" text.